Exporting a large sheet of Windows-1252 records to HTML takes too long. Every record is written cell by cell, and the output buffer is grown and shrunk again for each cell, so big exports spend much of their time on bookkeeping rather than on copying data. The byte-based export path should write each row with far less overhead. The HTML it produces must stay exactly as it is now: the same row and cell markup, the same alignment styles, trimming and entity escaping, and the same handling of rows that have fewer cells than there are columns.

Right now one template, appendDataRow, serves both kinds of row: QStringList rows from text and QList<QByteArrayView> rows of Windows-1252 bytes. It appends "<tr>", then for each column an opening td with a left or right alignment style, the cell, and "</td>", all through out +=. For byte rows the cell goes through appendCellBytes. That function trims bytes at or below ' ' from both ends, resizes out by five times the trimmed length, writes byte by byte while turning '&', '<' and '>' into entities, and then resizes back down. So each cell costs two resizes on top of the tag appends, plus a branch for every byte.

An export runs this for every record, so the per-cell resizing is what hurts. The fix I want for byte rows is to work out once per row how much room the row could possibly need, resize once, write through a raw pointer, and trim to the real length at the end. The worst case is easy to bound. "<tr></tr>" is 9 bytes. Each column costs at most the longer opening tag, which is rightCell because "right" is one character longer than "left", plus 5 for "</td>", plus 5 per byte of the cell, since the longest entity, "&amp;", is five bytes. Trimming only makes a cell shorter, and a missing cell contributes nothing, so the estimate is always enough.

Inside a cell I also want to stop handling one byte at a time. In putCellBytes I scan for the next '&', '<' or '>', memcpy the clean run before it in one call, write the entity, and carry on. Most real text has no special characters, so a whole cell usually becomes a single copy. The trimming stays as it is, and the reasoning still holds for Windows-1252: one byte is one character, so trimming the bytes trims the text. A small put helper that copies a view and returns the advanced pointer keeps the tags and runs readable.

The text path does not benefit the same way. Its cells go through appendCellText and their UTF-8 length is not known ahead of time, so I split the template into two plain overloads rather than force both paths into one shape. The QStringList overload keeps the current += approach. The alignment tags move to namespace-level constants, leftCell and rightCell, so both overloads share them.

Edge cases to watch: a row shorter than columns has to produce empty cells, so I pass an empty QByteArrayView past the end of the row, and the run loop does nothing for an empty view, which means memcpy is never called with a possibly null source. Entries beyond the columns are ignored in both overloads, as they are now. The final resize to p minus out.constData() must come after "</tr>", and nothing may hold a pointer into out across the first resize. The row-storage code in another file gets the same treatment, writing each cell's length header and bytes into one resize instead of several appends. Whether other callers use appendCellBytes by name still needs a check before I drop it.

A test should compare the output with what the current code produces. It should cover cells with leading and trailing blanks and control bytes, cells made entirely of '&' to hit the worst-case budget exactly, cells mixing runs and entities at both ends, empty cells, rows shorter and longer than the column list, and both alignments. Running it over many rows in a row also checks that the buffer ends at exactly the right length after each row.